The permission test for export destinations does not check the same thing everywhere. As root it drops to "nobody" and meets a folder owned by someone else. As a normal user it runs as itself against its own folder with the write bit cleared. The two runs can disagree, and the second is not what an operator meets. The snapshot tests carry their own near-copy of the fork-and-drop-rights code, with small differences. I want one shared way to run a test body in a child, as "nobody" for good when needed. Permission tests should skip clearly when they cannot run as intended.

Today the exporter test has a local `inChild` that forks and, when `dropRights` is true and the effective uid is 0, calls setgroups, setgid and setuid to 65534. A failure exits with 125. It maps any abnormal end to 126. The "not writable" case passes `dropRights` true and chmods the target 0755 under root and 0555 otherwise. So as root the child is "nobody" facing root's folder, but as a normal user the child stays the owner and is only stopped by the missing owner write bit. The two runs test different things, and the non-root one is not the operator's case. There are smaller issues too: a failed fork is not checked before waitpid, and the snapshot test repeats the same logic. That copy differs in its details: `setgroups(0, nullptr)`, 255 on failure, and 254/255 folded into -1.

The fix is to move this into the support code next to `Unprivileged`, as `runInChild` and `runAsNobody`. Both use one forked helper that returns -1 on fork failure, on a waitpid mismatch or on abnormal exit. Otherwise it returns the exit status. `runAsNobody` sets the supplementary groups to nobody's group, then the group and user ids. If any step fails the child exits with `kCannotBecomeNobody`, which is 255. Body results must therefore stay within 0..254 so they cannot be taken for that value. The exporter bodies return 0..5 and 77, and the snapshot body caps errors at 253 and uses 254 for its own "did not run right" cases, which it still turns into -1.

Why not use the `Unprivileged` guard that the project already has? Its header says it changes the file-system rights of the calling thread only. If `exporter::run` does any of its work on other threads, which is likely and worth a check, those threads would still write as root. A forked child that takes nobody's ids for good covers every thread. So the permission case uses `runAsNobody`.

With that, the "not writable" branch can always chmod 0755. The folder is reachable and readable by all and writable only by its owner, who is never "nobody". When the tests do not run as root, the child cannot take another user's ids. It returns `kCannotBecomeNobody`, and the test skips with a message saying it needs root, instead of quietly testing the owner-without-write-bit case. The other destination kinds (missing, not a directory) do not need a different user and go through `runInChild`. The tmpfs ENOSPC test used `inChild(..., false)` and becomes a plain `runInChild`; its 77 still means it could not mount, and it still skips.

In the exporter test the `grp.h` and `sys/wait.h` includes go, and the support header comes in. The snapshot test's `saveInChild` wraps its body in `runAsNobody`. Its `setrlimit` failure now returns 254 rather than calling `_exit`, and `failsWithoutPartialFile` skips on `kCannotBecomeNobody`. One behaviour change: the snapshot cases that used to run as the current user when not root now skip. That is consistent with the aim, but they lose coverage outside root.

The tests should pin down the operator case. A child running as nobody against a 0755 root-owned folder gets EACCES on the first copy, the second file is `NotTried`, no manifest name is set, and the target stays empty. Missing and not-a-directory destinations report their errors in `destinationError` whoever runs them. Without root, each permission case must skip and not pass by accident.